The command-line tools in the tlm family each parse arguments in their own way. They report errors and --help differently, and their usage text is written by hand in each one. Users get inconsistent behaviour from one tool to the next. The bench tool should take arguments the same way the other tools and the miner do.

Today the bench tool's main calls tlm_bench::parse with an Options pointer and an error string. On failure it prints "tlm-bench: <reason>" followed by usage() to stderr and returns 1. If options.help is set, it prints usage() to stdout and returns 0. The testpool tool does nearly the same thing, but it signals --help by returning false with an empty error. The two have drifted apart. The shared tool_cli module gives parse a single result, tool_cli::Parsed. That result is kExitOk, kExitError or kRun, and the parser probably prints any help or error text itself. Main then only needs to switch on it: return 0, return 1, or carry on to tlm_engine_global_init.

That means Options drops its help field. The header declares parse(argc, argv, Options&) returning Parsed, and the separate usage() function goes away. The bench parser's own source still needs rewriting on top of tool_cli. Tests should pin down three cases: --help exits 0 with the usage text on stdout, a bad argument exits 1 with a message on stderr, and a valid command line reaches kRun with the options filled in, including --threads 0 meaning all logical CPUs.